The web build's background sender (the part that submits replays and account requests from the browser main loop) carries its own copy of the browser fetch plumbing: building the request, setting headers, enforcing the answer size cap and reading Retry-After. Other web features need the same one-request-at-a-time HTTP path, and copying this code again would let the copies drift apart in header handling, timeouts and error text. The sender should keep behaving exactly as it does now — same headers, timeout, body cap and unreachable-server message — while the HTTP transport itself lives in one shared place that other web code can call.

Right now the sender's startRequest fills in an emscripten_fetch_attr_t itself. It copies the method, asks for the answer to be loaded into memory, turns totalSeconds into a millisecond timeout, and builds a null-terminated header array in function-level statics: Authorization with a Bearer token, X-Quorvex-Name, and Content-Type application/octet-stream when there is a body. It also keeps the HttpRequest in web.request so the body pointer and URL stay alive while the call is in flight. When the fetch finishes, fetchDone turns it into an HttpResponse. It caps the body at kMaxAnswerBytes, reads Retry-After by lowercasing the raw headers and looking for "retry-after:", and on status 0 reports "the server cannot be reached". Then it closes the fetch and calls answered.

None of that is specific to the sender. It is the browser equivalent of the desktop HTTP call, and keeping it here means any other web feature would need its own copy. I'm moving it into a shared online/web_fetch unit. It will expose something like fetchRequest(HttpRequest, callback), which takes the request by value and calls back with an HttpResponse. startRequest then only records the job and epoch and hands off the request with answered as the callback. The emscripten/fetch.h include moves with it. web.request leaves WebSender, because the owning copy that keeps the body and strings alive now belongs to the fetch unit, and the shared code has to keep it alive until completion. Another option is a thin helper that still takes a sender-owned buffer, but that leaves every caller handling lifetimes itself. Owning the request inside the shared code is the cleaner boundary.

The callback needs care. The sender uses one in-flight request, so static header storage was fine there. A shared unit might see overlapping calls from different callers, so the headers and bearer string probably belong in per-request state tied to the emscripten_fetch_t (userData), not in statics. That state must be freed in the completion handler after the callback runs, or just before it. kMaxAnswerBytes is used by the shared code now, so its definition has to be reachable from there; I still need to check where it lives. The stale-epoch check stays with the sender, because answered compares jobEpoch, so cancellation behaves the same.

Things to preserve exactly: an empty token or empty name sends no header. The body is capped at kMaxAnswerBytes. A null data pointer gives an empty body. A missing Retry-After gives -1. status 0 marks the answer as not transferred and sets the unreachable message. The header parsing also matches "retry-after:" anywhere in the header block, and I keep that behaviour as it is rather than change it in the move.

A test of the shared fetch should pin down the response mapping, with the fetch result faked if possible. It should cover the body cap, Retry-After extraction in either letter case, the status-0 error text, and the header set sent for token, name and body combinations. It should also show that the callback fires exactly once, and that the request data stays valid until then.